The explanation tests for chain patterns cover the X-Chain and the grouped Alternating Inference Chain, but nothing pins down how an XY-Chain is explained. An XY-Chain is a different kind of chain. Every cell holds exactly two candidates, and the chain passes through several digits. Its explanation text, with its per-link reasons, conclusion and highlighted end cells, can regress without any test failing. I want an XY-Chain case in the chain-explanation test so that the exact wording and the eliminated cells are fixed.

The chain test, AChainListsItsLinksAndWhyItsEndsRuleTheCandidatesOut, builds boards with Only(5, ...) for a single-digit X-Chain and a grouped AIC. It runs each through ExplainAic on the result of the matching finder. It then compares the exact Lines and the CellSet of highlighted ends. Both boards stay on one digit, so the bivalue-cell reasoning is never exercised. That reasoning is "the cell's only other candidate", which alternates with house links across different digits.

I want a small, hand-checkable XY-Chain. I start from tb::OpenBoard() and use Keep to narrow four cells to pairs: A1 {1,2}, A4 {2,3}, C4 {3,4} and C6 {4,1}. The chain runs A1 through A4 on row A with digit 2, A4 through C4 on column 4 with 3, and C4 through C6 on row C with 4. Both ends carry 1. Cells that see both A1 and C6 should lose 1. On the open board those are A5, A6, C1, C2 and C3. The ends themselves, the bivalue cells and the other cells in the same box as A1 or C6 need a check when I confirm the set. I call FindXYChain rather than FindAic, so the case tests that finder's output shape through the shared explainer. It depends on FindXYChain returning a chain that starts at A1, which I should confirm.

The expected text needs to show several things. It uses the XY-specific heading, which says each cell has exactly two candidates. The link lines alternate between cell-internal steps and house steps, with the house named ("the row A", "the column 4"). The summary line has the @1@ digit marker and the conclusion lists cells with "and" before the last one. The highlighted cells should be exactly A1 and C6. I keep the case between the X-Chain and AIC cases so the progression reads naturally.